Closing a routine's own scope must leave its parameters alone. They sit in that scope's symbol tree but are owned by the routine's parameter list, one level up. They should stay reachable until the enclosing level closes, and be freed once, with the routine.

The CloseScope test in FreesTheTypesAndSymbolsOfTheLevel declares the routine and its parameter at the same level. So it never checks the real layout. The parameter X lives in the tree of the routine's inner level, while RUN lives at the enclosing level and owns X through Params. Closing the inner level must clear that level's tree and type list without freeing X, since RUN still points to it. Closing the outer level should then free RUN and its parameter list together. Whether the current freeing path already skips parameters, or frees them at the wrong level, still needs a look in the scope-closing code. The test should pin the behaviour either way.

I am restructuring the test to match that layout. X is declared at level 2. ScopeLevel is switched to 1 to declare RUN, then restored to 2. After the first CloseScope, the test checks that ScopeLevel is 1, that TypeLists[2] and SymbolTrees[2] are cleared, and that routine->Params is still param. A second CloseScope must succeed and empty SymbolTrees[1], which covers freeing the parameter once, through the routine.